Every save of the settings file changes the line layout: the machines, the column widths, the group names and the input language. An earlier layout cannot be brought back after such a save. The history should keep each saved version, and an editor should be able to restore one in edit mode. The restore should replace only the layout and keep every other setting in the file.

Right now this header has `forEachMachineKey`, which visits every key of one `MachineRecord`, named as the settings file names it, including the `VisuGroup` entries. Nothing yet lists the whole layout as (section, key) pairs. Restoring a version needs exactly that list. It has to copy those keys from the stored content into the current file and leave every other line alone. It probably also helps any filter that picks layout changes out of a diff. I want a `forEachLayoutKey` that walks `Ma0` up to `MachineSlots`, drawing the machine keys from a default `MachineRecord` so the list can't drift from `forEachMachineKey`. After that it covers `[Table]` `Size0..` up to `TableColumns`, then `Group0..` up to `GroupCount` in `[General]`, then `LcId` and `CodePage`. Making this one template keeps the key list in a single place, so it can't drift from the save code the way a hand-written list could.

One edge case still needs checking in `restoreVersion`. When a layout key is missing from the stored version, does it clear the key in the current file or leave it as is? The `CharSet` setting is not part of the list, so after a restore it must be rebuilt from the language entry. A test should check that a restore writes back every visited key, keeps a key outside the list unchanged, and visits each section and key exactly once.